Large WhatsApp extractions use too much memory. Each message record keeps its own copy of its date text, sender name, number, chat member lists, partner name and media path, even though these repeat across a chat's messages. The parsed chats should take far less memory, and the exported text, HTML and labels should stay exactly the same.

WhatsAppMessageRecord is changing so that dateText becomes a compact DateText and the repeated fields (senderName, senderId, chatIds, chatNames, partnerName, mediaPath, mediaFile) become SharedText. Each chat's values are then built once per session, and senders and media paths are interned in a pool, so messages point at one copy. Pooling only the fields that actually repeat is better than shrinking everything, because message text is unique per row and stays a std::string. The chat-text writer here still builds its block by copying dateText into a std::string, and it returns senderName directly when the name isn't empty. Neither of those compiles against the new types.

I'll build the block from a std::string_view of dateText, and have the sender lambda call senderName.str() so that both branches of the conditional yield std::string. kUnknownSender still covers the empty-name case. The Record template is shared with other message types, probably including MessageRecord, whose dateText likely stays a std::string. So the string_view construction has to work for both types. The callers that compare dates or build labels also need .str() or view(). A test should check that the written chat text, dates and "Me" labels come out the same, and that a message with an empty sender still shows the unknown-sender text.